Pass/fail limits on noise figure and gain can be checked today only from the command line, where a limits file judges the CSV rows of a finished measurement. The graphic page of the application knows nothing about limits. An operator at the bench cannot see whether the device under test passes, which points fail, or by how much a selected step misses. The page should accept a set of limits and show them on the graph, with the failing points marked. It should show an overall PASS/FAIL verdict below the graph and, in the step display, the limit the selected step breaks. The result must agree with the command-line check.

Right now GraphicPage evaluates each step in ShowStep. It stores the confidence assessment in Confidence and the failures in StepEvaluationFailed, and builds GraphData for the graph from the traces, error bars and guideline marks. Limits exist elsewhere: the command-line path reads a limit file and runs CheckStepLimits on each CsvStepRow. That check is being moved into shared helpers (ReadLimitsFile, StepLimitResults) so the GUI can use the same logic. The page needs its own copy of the limits. It also needs a per-step result that can say "not evaluated yet", so I plan a std::array of std::optional<StepLimitResult> with kRecordSlots entries, plus the name of the file the limits came from.

The key decision is where each step's values come from. I could check against r.GainDb and r.NoiseFigureDb directly, since the step display already reads them. The header promises something different: the verdict should match the CSV's row for that step. So I build the row with CsvStepRowOf from the step's evaluation and feed its frequencyHz, gainDb and noiseFigureDb to CheckStepLimits. The GUI and the export then cannot disagree on rounding or on which values count as missing. When a step fails to evaluate, I still record a result, using the sweep plan's ENR frequency and no values. CheckStepLimits then decides what a missing value means, and the page doesn't make that call itself.

Results are built in two places. ShowStep handles one step as it is measured, on both the success path and the throwing path. RecheckLimits redoes every step up to the plan's Steps, clamped to kMaxStepSlot, and skips any step that has been neither assessed nor marked failed. RecheckLimits runs when the limits change (setLimits), when the confidence is refreshed (for example, a new room temperature), and when a file is loaded, before ShowStep. If m_ask.context() throws because the temperature doesn't parse, RecheckLimits leaves every result empty rather than reporting a stale verdict. ResetStepEvaluations clears the results along with everything else when a new pass starts.

ShowLimits(i) handles the display. It fills the two bool arrays used for the graph's rings and sets l_Verdict from VerdictOf over the results that exist. The label is green on pass and red otherwise, and its tooltip names the limits file. It also sets l_StepLimit for the selected step, guarding the index against kNoSelection and anything at or beyond kRecordSlots. The verdict text stays empty until at least one step has been evaluated, so a fresh page doesn't claim PASS. graphData passes the limits and ring arrays only when the new cb_Limits box is checked and limits are set. The checkbox is hidden like the other graph-only boxes on the non-graphic tab. All the new controls are null-checked because they are optional in GraphicControls.

After setLimits I redraw the whole graph with RecomputeResults(m_selected), but only when there is something to redraw: a loaded file is shown, or some step has been assessed. Otherwise I would be plotting points over an empty frame. The cb_Limits click also redraws and keeps the selected step.

For tests, the graph tests should fix the pixel geometry of the limit lines. A segment runs between points, is clipped to the frequency span, and a single point gives a flat line. Values are clamped to the grid, a limit wholly outside the span draws nothing, and a limit with three points draws two pieces. The tests also need to cover the rings on failing points. At page level it is worth checking that the verdict is empty before any step is evaluated, that a failed step is still judged, and that new limits re-judge steps that have already been evaluated.